The same small text helpers are written over and over. The code-page-932-aware ASCII lower-casing that skips double-byte trail bytes, the blank trimming, the two-digit zero padding and the taking of a file name from a path each have their own private copy in the syslog recogniser, the autorun code and the FTP upload code. The copies differ slightly in name, signature and string type. One shared implementation of each is wanted, so that a fix or a change of behaviour lands everywhere at once.

Right now the syslog file has its own IsLeadByte check for code page 932 and defines LowerAnsi, which lower-cases A–Z and skips the byte after a lead byte. It also has a TwoDigits helper that pads with one "0" when std::to_string gives a single digit, and FormatElapsed uses it. The autorun code keeps a near-identical LowerAscii, built on IsLeadByte932, plus a space-only Trim and a FileNameOf that cuts the path at FolderWithSlash. The upload code has a char16_t TwoDigits that takes the tens digit modulo 10 and slices the path by hand. I'll move the lowering and padding into a shared ansi_text header and have callers include it. That header exposes LowerAnsi, Trimmed and a ZeroPadded(value, width). The autorun and upload code get FileNameOf from paths.h. I'm making ZeroPadded take a width so it is general.

There are edge cases to handle. Hours in FormatElapsed can exceed 99, so padding must never truncate. The old u16 TwoDigits wrapped to the last two digits, but clock hours and minutes never go past 59, so nothing changes there. The upload log now builds a narrow std::string and widens it byte-for-byte into u16string, which is fine for digits and ':'. Trimmed must keep trimming only spaces, as Trim did. Tests should pin down a trail byte that looks like an uppercase letter staying unchanged, and ZeroPadded(5,2) == "05" and ZeroPadded(123,2) == "123". They should also pin FormatElapsed(3661) == "01:01:01", and Trimmed of all-blank text giving empty.